ContributionStore::exportFile currently reports its result as an optional count. That makes it awkward to use alongside the project's other file routines, which return a success flag and fill in an error message. Export should report success or failure the same way, still give callers the number of words written, and keep the same output.

Today exportFile takes a path and an error out-parameter and returns std::optional<int>. An empty value means failure with the error filled in, and a value is the exported word count. The panel's exportWords unpacks it with `if (const std::optional<int> count = ...)`, and the test compares it against std::optional<int>(3). Other file helpers appear to report success as a boolean with a QString message out-parameter. I want export to follow that convention, so the word count moves to an optional int out-parameter and the return value becomes the success flag.

Callers have to change too. ContributionPanel::exportWords can declare `int count = 0` in the if-initialiser and pass its address. The test declares a count, checks with QVERIFY that the call succeeds, and separately compares count with 3 against the three-row store. The round-trip import into a second store still has to produce identical exportTsv output. I probably need to check whether any other caller of exportFile exists.